The filter popovers (the tag addition panel and the model selection panel) each take the whole ImageLibraryStore. They only need the suggestion lists, the filters they toggle, their own presented flag, and the context their loads run in. The concept page also needs the selected results and the tag concepts. Because of this, the popovers are tied to the monolithic store and are hard to build in tests. They should depend only on the pieces they actually read and change, in line with the sidebar and the detail panel. Their behaviour must stay exactly as it is today.

Today FilterPopover holds an ImageLibraryStore& store_, and both subclasses pass that store straight through. FilterTagAdditionPanel also hands it to SuggestionLoadPipeline, once as the runtime and once to tagSuggestionSteps. The popover code itself does little with the store. It reads and writes the presented flag through isPresentedInStore and setPresentedInStore. It reads the suggestions, toggles filters, runs loads, and on the concept page uses the selected images and the tag concepts. The header comments describe all of this as "the store's flag" and "store signals". Depending on the whole store hides what the popover really touches, and a test has to construct the entire store to build one.

The sidebar is moving to a FilterSidebarModels bundle of references, and the detail panel to ImageDetailPanelModels. The popovers should follow the same pattern. I'll add a small struct, FilterPopoverModels, holding four references: SuggestionsModel&, FiltersModel&, ImageLibraryPresentationState&, and StoreContext&. Both popovers need exactly these. The struct is passed by value and stored as models_. References inside a struct copy cheaply, and the struct has no lifetime of its own.

I considered putting ResultsModel and TagConceptsModel into the shared struct. I'm keeping them out: only the tag panel's concept page needs them, and ModelSelectionPanel would carry dependencies it never uses. Instead FilterTagAdditionPanel takes them as extra constructor parameters and stores const ResultsModel& resultsModel_ and TagConceptsModel& concepts_. Results is const because the concept page only reads which images are selected. Concepts is mutable because that page manages them.

The pipeline now gets models.context as its runtime and models.suggestions for tagSuggestionSteps. SuggestionLoadPipeline's constructor and tagSuggestionSteps need to accept those types, so that header has to change as well. I still need to check whether the model panel's steps function has the same store dependency. The sidebar gains a popoverModels() helper that builds the struct from its own FilterSidebarModels. The header forward-declares FilterPopoverModels so the sidebar's header does not pull in the popover's header.

The .cpp swaps the single store include for the six model headers. Every store_ access in the popover bodies must be repointed. The presented-flag overrides go to models_.presentation, filter toggles to models_.filters, and the suggestion reads and their signal connections to models_.suggestions. Concept-page construction uses resultsModel_ and concepts_. I'll keep the virtual names isPresentedInStore and setPresentedInStore so the shared hideEvent logic is unchanged. That logic still writes the flag false when Qt closes the popup while it is presented. I'll only reword the comments to say "presentation state". The queueOnce coalescing stays the same; only its comment now says model signals instead of store signals.

Edge cases mostly concern lifetimes. Every referenced model must outlive the popover. The popovers are made afresh each time the flag turns true and are owned by the sidebar, which holds the same references, so that holds as long as the owner of the store outlives the sidebar. Connections previously made to store signals must now be made to the individual models' signals. If a model does not emit a change the store used to forward, the list would go stale. That is the main regression risk.

Tests should pin down several behaviours. The popovers build from just the four models plus results and concepts, with no full store. Opening the popover starts a fresh load with empty texts. A suggestions change schedules exactly one reloadSuggestions on the next turn. Toggling a row changes the filters. Escape or a click outside sets the presentation flag false, and finish() does the same. The concept page opens for the selected images.